The admin command-line `report` tool has no way to produce the periodic VAT summary (report 1302). It should accept 1302 with a `--rates` option listing the VAT rates to include. This lets the report be generated and checked without opening a window.

The admin test `InitCompanyDemoAndCheck` runs a list of report numbers through `admin report home ORNEK` with `--format txt --out`, and expects exit code 0 for each. The list includes 4301–4304 and 1301 but not 1302. The VAT summary is becoming a report with its own choice of dates and rates. That choice takes rates as strings in the order given, such as "18" or "0.5". So the command line needs a way to name the rates. I am adding a `--rates` option that takes a comma-separated list.

The admin's report dispatcher probably needs a 1302 branch. It should split `--rates` on commas and fill the rate list, and it probably takes the date range from the same defaults the other invoice reports use; I still need to check where those come from. I am not reading the rates from the program's rate file the way the window does, because the command line should be explicit and repeatable. For the test, I am adding the case `"1302", "--rates", "18,8"` to the loop. That pins down that the command is accepted, exits with 0, and writes its text output against the demo company.